The window's erase-data source does not follow the project's layout conventions. Its includes are out of alphabetical order, the long prompt expression wraps unevenly, and the closing namespace comment uses one space where the convention wants two. The aim is to bring it in line with the other sources so that formatting checks and future diffs stay clean, with no change in behaviour.

The file behind Fenetre::Effacer_Donnees builds the erase prompt by concatenating the picked journal_texts strings with the test count and the newest and oldest entries of j.Date_Test. Logically it is fine. Its layout, though, differs from what the formatter produces: "window/journal_procedures.h" sits between the journal headers instead of sorting after "window/fenetre.h", the prompt continuation lines break at odd points, and the namespace closer reads "} // namespace dx" where the convention is two spaces before the comment. The sibling sources (journal_procedures, the texts header and the report code) need the same pass, so I will reformat them together rather than hand-edit one file.

I am only moving tokens. The string concatenation keeps the same operands in the same order, so the prompt text, the inputBox call and the erase logic behave as before. I will not reword anything, not even the misspelled English strings. No new test is needed. The existing build and any tests on the erase prompt should pass unchanged, and a formatting check over the file should now report nothing.